The main window's drawing surfaces (the back buffer, its memory DCs and the palette) sit in the same shell-owned struct as the window's layout bookkeeping: the table extent, whether a strip button is being tracked, and whether the small-display warning was shown. Any code that only wants to draw into the back buffer, such as the paint bench, must reach into the shell to get it. The GDI surfaces should belong with the core host state, and the window bookkeeping should stay with the shell. Creating, resizing and releasing the surfaces must behave exactly as they do today.

Right now `shell::TheSurfaces()` returns one function-local static `Surfaces`. `CreateSurfaces` fills its `backDC`, `scratchDC`, `backBuffer` and `palette` from a screen `WindowDC`. It then sets `tableExtent` to the client width and the client height minus `kStripHeight`, and writes the client size and view origin into `modules::HostCore` through `TheCore()`. Placement code and the mouse handlers use the same struct for `tableExtent`, `buttonTracking` and `displayWarned`, which have nothing to do with GDI. Mixing the two is what pulls the shell into anything that paints.

I'm splitting the struct by what each part does. The GDI handles become `core::Surfaces`, reached through a `core::TheSurfaces()` accessor that sits beside the host core, app and `WindowDC` in the core layer. The layout fields go into a shell-side window-state struct with its own accessor. I could have left one struct in core and simply moved it, but then core would own `buttonTracking` and the display-warning flag, which only the shell's placement and mouse code use. I'm keeping both accessors defined in this file for now, since it already owns the lifetime of the surfaces. Each accessor is a function-local static, so initialisation order doesn't matter.

The logic of `CreateSurfaces`, `ResizeBackBuffer` and `ReleaseSurfaces` stays the same. Only the qualifications change: `core::WindowDC`, `core::HostCore` and `core::TheCore()`. The table extent now goes into the shell window state instead of the surfaces struct. The includes also change, from the old shell host header to the core app header, plus the new window-state header. Other code has to follow. Placement reads the extent and warning flag from the window state and takes `TheApp`, `TheCore` and `kProgramTitle` from core. The mouse handlers track buttons through the window state. The paint bench uses `core::TheSurfaces()` for the back buffer and the window state for fitting the client. I still need to grep for every remaining `shell::TheSurfaces` and `modules::HostCore` use.

For testing, the paint bench should build and draw into the back buffer without the shell's surfaces. After `CreateSurfaces`, the table extent should equal the client size minus the strip height, and the core client size should match. After `ReleaseSurfaces`, every handle should be reset.